The test suite has grown repetitive. The graph view tests include one that only restates design constants (twip and pixel sizes, focus policy) and two separate data-driven tests for on-surface and off-surface points that set up and check the same thing. Similar constant-echo checks show up across the main window and startup tests. I want the graph view tests trimmed so each behaviour is covered once, with point placement and off-surface dropping in a single table. This keeps the suite easier to read and cheaper to maintain without losing the behaviour checks that matter.

Right now the graph view tests have a `designSize` slot. It compares `widthTwips()` to 4830, `heightTwips()` to 1525, the widget and image sizes to 322×102, and the focus policy to `Qt::StrongFocus`, and it checks that a fresh view has no marked pixels. Point placement is then split in two. `pointLandsOnItsPixel` plots a point in QColor(192, 0, 0) and expects exactly one marked pixel at the given spot. `pointsOffTheSurfaceAreDropped` plots in black at coordinates outside the surface and expects nothing marked and `pixel(x, y)` to read white. The two tests build the same `GraphView`, call the same `setPoint`, and differ only in what they expect.

I'm dropping `designSize` because it mostly echoes constants. The geometry it pins is already exercised by the placement rows. The raw-0 row at 4815/1475 lands on column 321, row 98. The bottom row at 1524 lands on row 101. The 4830 and 1530 rows fall off the edge. A wrong width or height would break those rows anyway. The "fresh view is empty" check is covered implicitly, because dropped rows expect an empty `marked` list. The focus policy check goes with it. The other changed files get the same kind of trimming: the twips checks in the main window design state, the progress bar's min/max, and the version and lock tests in startup.

For the merge, I'd rather keep one data table than two, so every coordinate case reads side by side. The `pixel` column needs a way to say "dropped". A separate bool column would work, but a sentinel of QPoint(-1, -1) keeps the table narrow. No real pixel can have a negative coordinate, so testing `pixel.x() < 0` is unambiguous. I'll note the meaning with a comment on the column declaration. The test then picks its expectations from that flag. Dropped points expect an empty list and a white read-back. Placed points expect exactly `{pixel}` and the red read-back.

A couple of details change in the merge. The off-surface rows now plot in red rather than black. That is fine, because the assertion is only that nothing lands and the read-back is white. The red/white split is a stronger check than black/white if anything. The four off-surface rows carry over with the same coordinates and names: above the top at y = -55 (raw 255), x = -1, x = 4830, and y = 1530. The `marked` helper and the other slots stay as they are.

What the merged test pins down is this. Every in-range coordinate in the table maps to exactly one pixel with the drawn colour. Every out-of-range coordinate in the table leaves the image untouched and reads back white through `pixel(x, y)`. It also means reading `pixel` off the surface must not fail, and it should return the background colour.